A program line's `number` counts only the lines that were kept. It does not match the line number the user sees in their file once blank, comment or "%" lines are skipped. The real file line sits in a separate `fileLine` field, so there are two numbers that disagree. The wanted result is that each line's number is the file's own 1-based line number.

Today `ProgramLine` carries two numbers. `number` is the 1-based index among kept lines. `fileLine` is the 1-based line of the file, or 0 when the line did not come from a file. Both the single-threaded parse and the piece-wise parallel load fill both fields. In the parallel load, `fileLine` is built from `linesBefore` plus the line's number within its piece and clamped to INT32_MAX. Keeping two fields invites callers to pick the wrong one. I want `number` to mean the file's own line number, and I want to drop `fileLine`. The line's position among kept lines is already its index in the vector.

This changes the line helper. The optional third argument detected with `is_invocable` gives way to a numbered walk that starts from a given first line and clamps to INT32_MAX. Each piece then needs its first line number counted from every '\n' in the earlier pieces. Every reader of `fileLine` still needs a look, for example the compatibility findings. The tests should check that line 3 of a program with skipped lines reports 5. They should also check that the last line of a large parallel load reports the file's total line count.